Downloads have no limits today. A server that accepts the connection and never answers, stops half-way, or sends a byte now and then can hold the queue indefinitely. A server that keeps sending can push far more data into memory or onto disk than any list or bundle could be. Transfers that stall or trickle should end as time-outs and be reported as connection problems. Transfers that go past the size they may have should end at once. Slow transfers that keep moving should still finish. A failed transfer must leave no partial file and no buffered data.

As things stand, DownloadManager starts a request and waits for the reply to finish or fail. Nothing watches how long it has been since the last byte, how fast bytes are arriving, or how many have come. The faults test already covers servers that cut a body short, but not ones that simply go quiet, trickle, or never stop. The bounds I want are an idle time-out, a minimum rate over a window, and a byte ceiling. The ceiling is the size the caller names through expectSize for a bundle. For a list, where no size is named, it is a default of 67108864 bytes. The error texts need to name the bound that was hit, so someone reading the log can tell what happened.

The times must be short in a test, but the real values must not be weakened. DownloadManager will read VELX_TRANSFER_TIMEOUT_MS and VELX_LOW_SPEED_WINDOW_MS when it is constructed. The test sets them to 400 and 1000 before creating the manager and unsets them right after. That leaves other cases on the defaults and also pins down that the values are read at construction, not per request.

Compressed answers are a trap. Qt inflates a gzip body itself before the bytes reach the reply. A small response could therefore become hundreds of MiB before my counter sees any of it. Checking sizes after inflation would come too late. So the request sends "Accept-Encoding: identity", and the bound applies to the bytes on the wire. The test has to show that an Encoded answer is stored exactly as sent. Its body is 256 MiB of zeros gzipped by a shell pipeline, which is about 260 KB. Into memory with no named size, it stays under the default ceiling and must come back byte for byte. As a bundle with an expected size of 2292, it must fail with "more than the 2292 bytes expected".

FaultServer needs three new modes. Endless sends the body and then zeros with no length, refilling only when the write buffer falls to 256 KiB or less. It stops on its own at endlessLimit, 512 MiB, which is far above any bound, so a broken client still ends the test rather than hanging it. Paced sends setPace bytes every interval. Encoded announces Content-Length and gzip and sends the body as given.

The edge cases are where the bounds meet. A one-byte-per-100-ms trickle never trips the 0.4 s idle time-out, because data keeps arriving. It has to fail on the rate check instead, with "Fewer than 1024 bytes arrived in 1 s". A 2048-bytes-per-100-ms body of 30000 bytes passes both checks and must arrive intact. A Silent server must fail with "No data arrived for 0.4 s". A Stall half-way through a bundle must fail with "No data arrived". Endless on a list must stop at the default ceiling, and Endless on a bundle must stop at its stated size.

The test is data-driven over these rows. For each one it checks networkError and that the error string contains the expected text. It checks that connectionProblem is set only for TimeoutError, so an overrun is not reported as a network issue. After a failure, no file.bin may exist and m.buffer must be empty. The cleanup path in DownloadManager needs a look to make sure an abort caused by one of these bounds removes the partial file and clears the buffer, the same way a network error would.